The facts about each source type (its azimuthal order, the sign of its azimuthal dependence, its title) are scattered today. krvmoment hard-codes mazi and csign in every case of its switch. The driver keeps its own title array, picks Bessel tables by the index trick 3 - s, and passes a "clvd" boolean to the writers. Any of these copies can drift from the others. Please make one description per source type the authority everywhere, with results numerically unchanged. Also give krvmoment a proper literature reference for its jump values.

At present krvmoment fills the displacement-stress jumps for strike-slip, dip-slip and CLVD. Inside each case it also sets mazi (2, 1, 0) and csign (-1, 1, 1). Separately, the driver encodes the same orders through tab[3 - s] and a kTitle array, and the output writers take a bool for "is CLVD". The project is moving to a shared per-type table, the sources table with source_info, SourceType and kSourceOrder. So krvmoment should read the order and sign from there instead of restating them. I will keep the switch for the jump values, since those depend on mu, ro, vp and vs and do not belong in a static table. After the switch I look up source_info(static_cast<SourceType>(type - 1)) and assign mazi from info.order and csign from info.csign. The default case still throws before the lookup, so an out-of-range type never indexes the table.

The pi constants carry a comment about keeping historical decimal values. I would rather name them once in compat, as twopi15 and fourpi16, than repeat the literals. Their values must be exactly the old ones, or the results shift. The header comment should cite Takeuchi and Saito, and Singh for the static case, and state unit potency.

Elsewhere, the driver loop iterates kSourceOrder. It takes titles and Bessel orders from the same info, and the writers take SourceTypeInfo instead of the bool. A test should confirm that mazi and csign for types 1 to 3 still equal 2/-1, 1/1 and 0/1. It should also check that whole runs reproduce the same grnfun.all values, which the library round-trip test probably covers.